Splitting a DEM into tiles silently replaces files that already stand in the output folder. It never asks first. When a tile fails, the command line says only "Tile X not written", with no reason, so the user can't tell a duplicate name from a loaded layer, a full disk, or a read failure. Tiles whose names are only dots also go unexplained. The split should ask once before replacing existing files, and decline cleanly when the answer is no, leaving nothing behind. Every tile not written should be reported with its actual cause, in the system's own words where possible.

Today SplitDem reads the tile layout, keeps the tiles that overlap the DEM, and then walks them one at a time. A tile is skipped if its absolute path was already written in this run, if it is a loaded layer's file, or if WriteDemTile returns false. In every one of those cases the message is the same bare "Tile %1 not written". WriteDemTile collapses every failure into one bool: the create step (including the RasterFitsOnDisk check inside CreateDemGeoTiff), the window reads, GDALRasterIO, the overview build, the close, and MoveIntoPlace. Nothing checks whether a file already sits at the tile's path, so an existing file is simply moved over.

The first job is to decide each tile's fate before anything is written. I want one pass that records a cause per tile. A second tile aimed at the same absolute path gets "another tile is written to the same file". A loaded layer's file gets the shared kLayerFileInUse text. Otherwise, if FileStandsAt reports an existing file, it counts toward a replacement total. ConfirmTileFiles is then asked once with that count and zero removals. If the user says no, SplitDem returns 0 before a single file is created. Asking per tile would be tedious, and asking after some writes would leave a half-done folder. The mosaic builder gets the same treatment through its own counting helper, so the two commands ask the same question in the same words.

Second, WriteDemTile needs to give a reason. I'll add a QString* cause out-parameter rather than an enum. The most useful text is what GDAL or the OS actually said, so a GdalFailureWatch spans the whole write and its first failure is preferred. Failing that, the text names the step: the DEM could not be read, the file could not be written, the overviews could not be built. The early-exit "ok" flag becomes a const char* naming the failed step, which keeps the loop conditions simple. A close failure only sets the cause if nothing failed earlier, so the root cause wins. For creation, CreateDemGeoTiff gains an optional space-message out-parameter passed through to RasterFitsOnDisk, so a lack of room is reported ahead of anything GDAL says. For MoveIntoPlace I clear errno first and use strerror if it is set afterwards. That way a full disk reported at the sync step reads as the system's own message, and I fall back to "the file could not be put in place" otherwise. The temporary file is still removed on every failure after creation.

ReadTileLayout now takes a list for names it refuses. Those are reported through TellTileNotWritten with kDotsOnlyTileName, before tiles are filtered to the DEM's footprint. The written-tile count replaces the std::set, so "No tile written!" still fires when the count is zero.

Edge cases: a directory at a tile's path should probably not count as a replacement and should fail at write time with a real cause. That depends on what FileStandsAt treats as a file, which I still need to check. Duplicates count toward replacement only once, because the set insert decides first. Loaded layer files are never counted.

The test should set up a folder holding a user file, a loaded layer's file, a directory named like a tile, duplicate names, a dots-only name, and a tile whose sync hits ENOSPC through the file fault hook. Answering no must produce exactly "1 file in <folder> would be replaced. Continue?", leave the user file's contents intact, and leave no files in the folder but it and the loaded layer's file. Answering yes must write the good tiles and print each failure with its specific cause.